Several C++ source and test files don't match the project's clang-format style. Some lines run past the column limit, and some continuations and nested loop bodies are wrapped or indented inconsistently. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the problem is purely layout. isMatcherSpecial is spread over three lines, but its single return statement fits on one line within the column limit, so the formatter wants it collapsed. In deviceNameFromEntryPath, the length computation breaks after the colon-less first half of the ternary and aligns the continuation under the operator. The formatter's preferred form is to break after the equals sign and keep the whole conditional on one indented line. The tests changing alongside have the same kind of overlong lines and misindented nested loops, so the cause is probably just code that was written or edited without running the formatter.

I'm applying the project's formatter output rather than hand-tuning the wraps. Hand-tuning would drift again the next time someone runs the tool. The only thing to watch for is that no tokens change: the matcher's escaped characters stay exactly the same, and the strstr/strlen logic with the nullptr check is untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.